Auto-read ignores which curve is current. It always searches the picture for the data colour set in the options, and it marks what it finds in the options' found-point colour, even when the current curve has a colour of its own. With several curves in one plot, auto-reading a curve drawn in its own colour should look for that colour and mark its finds in it. A curve without a colour should keep using the option colours as it does today.

AutoReadInto reads s.ARDataColor and s.ARPointColor directly. It passes the data colour to scan.Run or scan.RunCentreLines, and it dots each position it finds with drawing.Dot(x, y, s.ARPointColor). The current curve, session.CurrentCurve(), is never consulted. The rest of the curve work already puts manual markers, drag points and the refresh pass in each curve's colour through MarkerColorOf. Auto-read is the piece left over. It would hunt for the wrong colour on a curve that has its own, and it would paint the finds in a colour that no longer matches that curve's other markers.

The shared helpers DataColorOf and FoundColorOf each return curve.color, falling back to the matching Settings field. I use them and don't repeat the value_or here, so the fallback rule lives in one place. I resolve both colours once at the top, before the scan, so every position in one run uses the same colour. I want to name the found-point colour `found`, but the callback lambda already has that name, so the callback becomes `foundAt`. The tolerance stays s.ARColorTolerance for every curve, and the choice between the centre-line scan and the plain scan is also unchanged.

A curve whose color is empty must behave exactly as before, reading the option colours. A test should check both cases. First, a curve with its own colour finds pixels in that colour rather than in ARDataColor, and the found markers are drawn in the curve's colour. Second, a curve without a colour still reads and marks with ARDataColor and ARPointColor.